The camera control can find devices and hand a rebooting one back to a waiting upgrade, but it cannot run the Upgrade command itself. Checked devices should be sent to the upgrade manager with images chosen from the firmware store or from a manual image. Devices should get a final status when none fits.

Today CCameraControl takes only the table and an optional upgrade manager. Its destructor stops the search engine under engineLock_ and waits for the receive thread. It answers CheckDeviceReturned for a waiting upgrade, but nothing here dispatches devices. The dispatch work will live in a separate source file, with one thread per checked device. So this file needs two things. The constructor must accept an optional const IFirmwareMatch* store, defaulting to null so the command-line search still builds. The destructor must join the dispatch threads first, because those threads may still call into the upgrade manager and the table. Tearing down the engine before they finish would be wrong.

The class now also implements IDeviceFinder, which adds ForgetDevice next to CheckDeviceReturned. Per its header comment, ForgetDevice unlists a device until it reports itself again while its record stays. I make it a thin call to table_.Remove(key). Whether Remove really keeps the record still needs a look in CCameraTable. A test should destroy the control while a dispatch is pending and confirm the join happens before the engine stops. It should also check that ForgetDevice leaves the device out of the listed keys.